When a file is opened, the document filler works out for itself whether the text is valid UTF-8 and how long its longest line is, scanning every appended piece a second time. The reader already sees every byte of text as it is read. It should report these facts with its result, so the filler only has to receive them.

Today TextReader::run feeds each chunk of bytes through stream_.add into text_, and stream_.finish may add a tail at the end. Apart from that it learns nothing about the text. DocumentFiller::Append then walks the same text again. It feeds a UTF-8 checker and, when styles are off, hunts for '\n' with memchr to track the longest line. I want the reader to survey the text once, as it is produced. So I will remember text_.size() before each stream_.add and before stream_.finish, and hand the new suffix of text_ to a TextSurvey member. I survey the converted text, not the raw bytes, because the survey has to describe doc.text. The finish step counts as well, since it can append text too. take() copies survey_ into Outcome next to the document. The filler then gets a Describe method in place of its own scanning.

Chunks split lines and may split multibyte sequences, so the survey has to carry state from one piece to the next. The test should pin this down. For inputs of many sizes, including empty, tiny and multi-megabyte ones, utf8() and longestLine() taken piece by piece must equal a single survey of the whole text. Some inputs should be plain ASCII so that utf8() comes out true. The callers that build a filler still need a look, so that they pass the outcome's survey to Describe.